The `import` entry in the command table is laid out differently from what the project's formatter produces. Its multi-line `.usage` and `.synopsis` strings are aligned under the opening quote, and the lines are long, so a format check or a fresh formatter run would probably rewrite them. The entry should be reformatted to the formatter's expected layout so the file stays clean under formatting. The help text and man-page synopsis for `import` must come out exactly as they do today. Nothing users see should change.

Right now the `import` entry in `MakeTable()` starts each `.usage` and `.synopsis` string directly after the `=` sign. The continuation literals are indented to line up under that first quote. Those long literals sit very deep, and some lines, such as the `.IR FILE | \\-` synopsis line, run long. That is probably why the formatter wants this entry laid out another way. The fix is to break after `.usage =` and `.synopsis =` and start the literal block on its own line with a plain continuation indent. The other fields stay as they are: `.options` with its five flags and `.run = RunImportCommand`.

I could wrap the entry in formatter-off markers, or reflow the Japanese help text into shorter literals. I reject both. Markers would hide the entry from future formatting. Reflowing would risk changing the bytes of the output, including the carefully aligned description column and the `(--replace: ` fragment that is split across two adjacent literals. Moving the same literals under a new-line assignment is the smallest change that satisfies the formatter. Every literal keeps its exact text, spacing and `\n` terminators. The concatenated strings stay identical, including the split `(--replace: ` / `登録済みの回と数字が違うとき` pair and the groff escapes like `\\-\\-text`.

No behaviour changes, so no other file should need edits beyond whatever formatter configuration already drives this. It is still worth a look whether other table entries have the same pattern and would be reflowed next time. For tests, the thing to pin down is that `import`'s usage output and the generated man synopsis are byte-for-byte unchanged. Any existing comparison of help text or man output should keep passing without edits.